The startup benchmark reports each row count's start as a ratio to an empty start, but that empty median is measured only once, before every other measurement. Starting 100,000 rows and replaying a crash tape takes a long time. If the machine warms up, throttles or picks up other load during that time, the later ratios drift for reasons unrelated to the program. I want the wall-clock and CPU ratios to compare each measured start with an empty start taken right next to it. That way, changes in the machine's speed over the run affect both sides alike and cancel out.

Today `main` makes one throwaway start to warm the disk cache, then computes `empty = median(0, false)` once. After that it loops over the crash and no-crash cases and over 0, 10,000 and 100,000 rows. Each printed ratio is `start.milliseconds / empty.milliseconds`, and likewise for CPU time. Each `median` call runs `Starts` fresh child processes through `startOnce`. It keeps the median wall time and the median CPU time that the child reports as the third field of its memory line. So the denominator of every ratio comes from the very start of a long run. The numerator may be measured minutes later under different clock speeds or background load.

The cause is that the baseline and the measurement are taken at different times. A median over a few starts removes outliers within one batch. It does not remove a slow drift across batches. The remedy I want is pairing: inside `median`, each iteration first runs `startOnce(0, false)` and then the real start, and records the ratio of the two. The reported ratio is then the median of those per-pair ratios rather than a ratio of two medians. I would also put a comment on the ratio fields of `Medians` explaining why the pairing exists.

Another option the code suggests is to keep the separate empty median and just re-measure it before each row count. That narrows the gap but still compares batches taken at different moments. Pairing single starts keeps the two as close together as the process model allows. Taking the median of the ratios also keeps one odd pair from dominating. It costs twice as many child starts, which I accept for a benchmark. The absolute median milliseconds and CPU milliseconds stay as they are, so the output still shows raw times.

CPU time is where the edge cases lie. The child's CPU figure is whole milliseconds read via `getrusage`. An empty start could in principle report 0, or the field could be missing, and `value(2).toDouble()` would then yield 0. So I guard the CPU ratio: when the empty start's CPU is not positive I push 0 rather than divide by zero. The wall-clock time of the empty start comes from timing a spawned process, so I do not expect it to be zero and leave it unguarded. I also want a small helper, `cpuOf`, so the "third field of memory" convention lives in one place and does not get repeated across four uses. For the zero-row rows of the table, the ratio now honestly measures the noise between two empty starts. I expect it to sit near 1.00.

In `main`, the global `empty` goes away and the formatted line uses `start.ratio` and `start.cpuRatio`. The header line should say that each start is measured against an empty start just before it, so a reader knows what the ratio means. I should update the file's opening comment the same way. The warm-up start stays and is still not counted. Memory is still reported from the last measured start, not the paired empty one. While here I will tidy the include order so `sys/resource.h` follows `cstdlib`, and re-wrap a couple of lines. Neither touches behaviour.

There is no unit test for a benchmark like this. Checking it means running it: the ratios for zero rows should come out close to 1.00 in both columns, and there should be no division blow-ups when CPU time rounds to nothing. Across repeated runs on a machine under varying load, the ratios for 100,000 rows should also be steadier than before, while the absolute times are free to move.